In FieldStarts, the fast path that sums column sizes from body_start can overflow a signed 64-bit sum when a record carries garbage sizes, for example from stray bytes. The wanted outcome is that huge or negative sizes leave the result unaffected and never cause undefined behaviour, with such records still falling through to the clamped path.

Today the fast path keeps a signed int64_t `from`, adds each `columns[k].seg` to it, and only afterwards checks the OR of all sizes against 1<<40 and `from <= end`. The check is sound in intent, but the additions happen before it. A huge seg from stray bytes can push `from` past INT64_MAX, and signed overflow is undefined. The compiler may then assume it never happens and drop or reorder the later test. I don't want to add a per-step bounds check, because that would slow the common case the fast path exists for.

So I am switching the accumulator to uint64_t, where a wrap is defined. Each seg is taken as uint64_t and fed both to `sizes` and to the sum, and `from` is compared against end cast to unsigned. Any wrapped sum is harmless: a seg at or above 1<<40, including a negative one seen as unsigned, fails the `sizes` test anyway, so those results are discarded and the clamped loop recomputes starts. I cast `end` to unsigned only in the comparison, which probably assumes end is non-negative and still needs a look. A test should feed a seg near INT64_MAX and a negative seg and check that the starts are still clamped correctly.